The COFF reader works out each section's blocks from its header several times over. It does so once to check the section, and again each time a section group is stored or counted: for the header, for the contents, for the line numbers and for the relocations. This repeats the header lookup and block computation for every section on every pass. It also means the later passes use blocks that were worked out again, not the ones that were actually checked. Each section's blocks should be computed once, at check time, and reused by every later pass.

Right now readSections walks the section count from the file header. It calls checkSection for each index, and that calls sectionHeader(index) and then sectionBlocks(bytes) to build a SectionBlocks, finds the name and validates it. It keeps only the name and index in a local SectionName vector, and the SectionBlocks is dropped. Later, storeSectionGroup and countSectionGroup rebuild it from scratch with sectionBlocks(sectionHeader(at->cIndex)). storeSectionGroup does this once for the group's header, again per section for the raw contents, again for the line numbers and again for the relocations. So one section's header can be turned into blocks four or five times.

The cost is wasted work, and the checked and the used values can drift apart. The blocks that passed checkSection are not the objects later passes read. Today they should match because sectionBlocks is a const computation over the same bytes. Still, the guarantee "every block the header names is checked before anything is kept" rests on that coincidence and not on the data itself. Keeping the checked result makes it structural.

I'll add a member vector of SectionBlocks, cSections, indexed by section number minus one. readSections resizes it to the section count before the loop. checkSection takes an output reference and assigns its computed blocks into it instead of a local const. Then storeSectionGroup and countSectionGroup index cSections by cIndex and take const references, so nothing is copied. For the header in storeSectionGroup I can bind a const scnhdr& to cSections[...].hdr. I could pass the vector through as a parameter, but these helpers are already members that reach other members such as cCoff and the flags. A member fits that style and keeps the signatures unchanged. Another option is to store the blocks inside SectionName. I prefer a separate vector because SectionName gets sorted or grouped by name, and carrying the larger struct through that shuffle is needless. cIndex already maps back into the numbered vector.

Edge cases need thought. If checkSection fails partway, readSections returns false, so entries after the failure stay default-built. No store or count pass runs then, so nothing reads them. On a null header checkSection fails before it assigns, which is fine for the same reason. Zero sections means an empty vector and no lookups. I need to be sure the vector is never resized after the references are taken inside the group functions. Resizing happens only at the start of readSections, so that holds. If a reader object could be reused for a second read, the resize would leave stale data only within the new size. resize plus full overwrite covers the live range.

Something else needs a look. The declaration of checkSection in the class must gain the new parameter. I also need to confirm that appendLineNumbers and appendRelocations take SectionBlocks by const reference, or at least by value, so passing the stored element compiles. If sectionHeader and sectionBlocks are no longer called outside checkSection, they stay as they are. No other caller needs updating unless one exists elsewhere, which I'll grep for.

Tests should pin down that output doesn't change. Raw data, line numbers and relocations stored per section group must match before and after for objects with several same-named sections, including empty ones. A full read, a program-sections read and a program-and-symbols read should give identical maps. The byte counts from countSectionGroup should also stay identical. A file with a bad section header should still fail with "could not read section header.".